A few tests around the end-of-document byte do not match the formatter's layout. Adjacent string literals joined on one line, a single-assertion test body spread over three lines, and a packed initializer in the TextMode case table all differ from what the formatter would produce. They need reformatting so a formatting check comes out clean, with no change to what any test checks.

The tests are right as they stand; only their layout differs from what the formatter emits. Where a literal like "before\x1A" is followed directly by another literal, the two are written side by side. That split is deliberate: it ends the \x1A escape so the next characters are not read as more hex digits. So I keep the two literals separate and only put each on its own line, which is how the formatter lays out concatenated strings. The same goes for the EndByteEnds entry in the TextMode table, where the {"a\x1A" "b", "c"} initializer gets broken across lines in the formatter's brace style. EndByteInsideTagReadsNothingAfterIt has a one-statement body that fits within the column limit, so the formatter wants it on a single line.

I could reshape the literals to avoid the joins, for example with octal escapes, but that changes the test data and goes past a pure formatting fix. So the job is whitespace and line breaks only: every expected Pieces value, every input byte, and every test name stays exactly as it is. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on the file should report nothing. Other files may have drifted the same way and probably need the same pass.